Importing plain 16-bit WAV audio copies every frame twice. It is read into the importer's own buffers on a separate reader thread, and the sink then copies it again into storage. We want the frames to go straight from the file to where the sink keeps them. A file that is cut short during the import must still fail the import and not leave a partial wave in storage.

Right now the importer's DecodePlainPcm16 starts a read-ahead thread. That thread fills kPlainPieces rotating buffers of kImportBlockFrames each, and the main loop hands each piece to IPcm16Sink::WritePcm16, which copies it again. The thread only exists so the read and the store overlap, and the extra copy is still there. My plan is to add a second entry to IPcm16Sink that takes a count and a plain callback (Pcm16Source) and lets the sink tell the source where to write. Storage that keeps frames as they are can then let the file reader fill its block directly. A sink that cannot do that, such as one with effects, the test recorder, or storage in another format, can fill a temporary vector and forward it to WritePcm16. I am using a plain function pointer with a context instead of std::function because it crosses the COM interface.

The failure contract needs care. A short read has to come back as S_FALSE. The piece it was filling must not be counted, and the importer then marks a fault. The importer should also step in bytes of about one storage block and clamp each step to the frames left in the file. The test should cut the file partway through a frame, after the open, and check two paths. In the recorder path the import fails and nothing is closed. In the 16-bit storage path GetWave returns S_FALSE.